On the automatic configuration page, one device that accepts a connection and then never answers holds up the whole discovery cycle. Every other application waits behind it, and nothing reaches the list until the cycle ends. Leaving the page, or resetting the program's state, also freezes the user interface for as long as the longest server time-out, because the manager waits for its worker. Answers that will be dropped anyway, because the same application also answered on loopback, are still probed. Wanted: each application appears as soon as its own probe ends, and a silent service delays nobody else. Destroying the manager must never block the interface, while the program still waits for leftover workers before it exits. Answers that get dropped must not be contacted at all.

Today `~AppManager` stops the run and then calls `m_run->waitFinished` with the larger of the server and discovery time-outs plus `DESTRUCTION_MARGIN`. If the worker is still running after that, it only logs a warning. The comment there assumes the manager goes away only when the program closes. That is not true: it also goes on the user-interface thread when the program's state is reset. So a worker stuck in an exchange with a silent device blocks the interface for the full server time-out. The scanner has a matching problem. It probes service after service in one loop and publishes the list once, after `filterApplications`, so one hung service holds back every application after it.

For the destructor, I keep the `stop()` call and stop waiting. Stopping already cuts the worker off from this object. Instead of waiting, I hand the run to a process-wide holder, `OrphanedRuns::adopt`, along with the same bounded wait the destructor used to spend, so that the program's end does the waiting. The constructor registers `OrphanedRuns::waitAtTheEnd()` so the end of the program knows to wait. The holder itself still needs to be written or checked so that registering it several times is harmless, since managers can be built again after a reset. A detached thread with no owner is the simpler option, but it could still be inside the transfer library or the logger while they are torn down at exit, and this route avoids that.

For early results, the manager gets a second path from the worker. `publishProbed` posts `updatedApplications` the same way `publishCycle` posts `updatedModel`, and that signal is queued into the existing `onUpdatedModel`. Merging is then done in one place whether one application arrives or a whole cycle does. The merge will now see single applications between full lists. It still needs a look to confirm that it updates entries rather than replacing the whole list with what it receives.

`filterApplications` did two jobs in one function: it finished each application (best service and time stamp) and it dropped non-loopback copies of any uid that also answered on loopback. I split these into `keepLoopbackAnswers` and `finishApplication`, and `filterApplications` becomes a wrapper around them. The scanner can then drop duplicates before any probe, so a dropped answer is never asked anything, including the login proof. It can also finish each application as its own last task ends. After that the worker must not touch the application again, because the interface thread may already hold it. That is why the cycle-end `filterApplications` call goes away in the scanner. I also rewrite the loopback filter as one pass that builds a uid-to-flag map followed by a single `removeIf`, instead of one `removeIf` per group. Every uid is already in the map when `removeIf` runs, so the lookup in the predicate adds no entries. Whether anything else still calls `filterApplications` needs checking.

The edge cases I have to cover are these. An application with no protocol services still has to be finished and published. Stopping mid-cycle must still suppress the final publish. If no answer came on loopback, nothing may be dropped.

The tests should pin down three things. First, with silent listeners next to live simulators, the live applications arrive through `updatedApplications` without waiting for the silent ones. Second, destroying the manager while a probe hangs on a silent service returns promptly. Third, counting `password=` requests shows that no proof reaches a dropped duplicate.